The crash reporter's gate records its holder by process id, so a forked child treats a gate held by its parent as free. That fails when the child's pid equals the parent's. The common case is a parent that is the first process of a pid namespace and a child made in a new namespace, which is pid 1 too. Pid reuse can also cause it. Such a child wrongly believes it holds the gate, and its crash handling can misbehave. The child must recognise the gate as held by another process whatever the two pids are, including a child forked by a raw system call.

Today the upper half of `gGate` is the caller's pid, read with `syscall(SYS_getpid)`. The raw call is there so that a child made without fork handlers still gets its own value. The pid is computed in two places: `processHalf()` and `guardHandler`, which repeats the same expression inline. `guardHandler` compares the gate's process half with this value. It treats the gate as its own crash writer only when the process half matches and `kCrashWriter` is set; otherwise it dispatches to `rocrash_signal_handler_dispatch`. The rule "a gate held by another process is free here" depends on the pid telling two processes apart. A pid does not do that across pid namespaces: the first process of a namespace and a child in a fresh namespace are both pid 1. A reused pid after the parent is gone has the same problem. In that case the child could see its parent's crash-writer bit as its own and skip the normal dispatch.

I want the upper half to hold a value that differs between any two processes, so I'll use `base::process_token()`, shifted into the upper 32 bits as before. Its header is meant to explain the guarantees, and I need to check that it still gives a fresh token in a child whose fork handlers did not run. Otherwise the raw-syscall case regresses. `guardHandler` will call `processHalf()` instead of its own copy, so both sites share one definition. Because the function now runs inside a signal handler, I'll mark it `KX_HANDLER_ENTRY` like the handler itself. Whether `process_token` is usable from a handler also needs a look. The gate comment should say the upper half is a token and that a parent's gate is free whatever its id was and is now.

A test should copy the handler-stacks test that uses parent ids. Inside a new pid namespace, a thread takes the gate as crash writer. The process then unshares a new pid namespace and forks a child with the same pid. That child must find the gate free and route signals to the registry handler. The helper that reaps orphans until a descriptor becomes readable is probably useful there.